When opening a USB printer fails, the app always says to check that the device is on and the cable is connected. On Linux the usual cause is that the user lacks permission on the device node. The app should report that case separately and say how to fix it.

Today UsbPrinterPort::Open returns only a bool. It fails in three places: when the path is empty, when the path yields no device node, and when ::open on that node fails. The caller in CMainDlg::OnConnectClicked cannot tell these apart, so it always shows kOpenFailed. A permission failure, meaning EACCES or EPERM from ::open, really means the user is not in the lp group, and the cable hint sends them the wrong way. I want to keep the bool return so existing callers stay unchanged. I will add an OpenError enum with kNone, kNoPermission and kOther, and expose it through LastOpenError(). I chose this over returning an error code from Open because the port already holds state, such as m_isOpen.

I have to capture errno right after ::open, before m_fd.reset can overwrite it. The error resets to kNone at the start of any Open that gets a non-empty path, so a reopen of the same path also clears it. An empty path returns early and leaves the old value in place. A missing node counts as kOther. The dialog needs a new kOpenDenied text in both languages. Tests should check that EACCES maps to kNoPermission, that other errno values and an empty node map to kOther, and that a later success clears the error.